A process that uses waits and is also sensitive to a signal can currently be chosen to wait in place when it is the only one waiting. The delta cycles run during that wait can then wake it through its sensitivity, which would resume its coroutine frame while that frame is still suspended inside the wait. Such a process should behave exactly as it does with an ordinary suspended wait: an event on a signal it is sensitive to runs it at once, in that delta cycle.

As I read it, the kernel has a fast path for a process that is resumed alone at some time, such as the waiter at 5 ns. When that process hits its next wait, the kernel runs the intervening delta cycles from inside the wait instead of suspending the frame. The condition for taking this path probably looks only at whether anyone else is waiting. It does not consider the process's own sensitivity. So if one of those delta cycles gives an event to a signal the process is sensitive to, the kernel would try to run the process while its frame is still mid-wait. That is re-entrant resumption of a coroutine, and it is undefined in practice.

The fix I want is to refuse waiting in place for any process that has registered sensitivity, so it takes the normal suspend path. I considered keeping the in-place wait and deferring or dropping the sensitivity wake-up until the wait ends. That would change semantics: a suspended wait lets the sensitivity resume the process early, and the two paths must be observably identical. Exclusion is simpler and keeps the optimisation for the common case. One thing still needs a look: sensitivity is registered after the process, via register_sensitivity applying to the most recently registered process. The check must therefore happen when the wait occurs, not when the process is registered.

The test builds a copy process q sensitive to a, which drives b. It also builds a waiter that is sensitive to b. At 5 ns the waiter alone assigns a=1 and then waits 10 ns. Delta 1 runs q, setting b to 1. Delta 2 must wake the waiter through its sensitivity to b. The test pins the exact run log, ending with "5000000/2:W b=1", and checks that b ends at 1.